The checker source and several sibling files in the inspect tool don't follow the project's formatting style. Many lines run past the column limit, especially long finding messages and the `report({...})` calls. Switch statements put a case label, its call and its `break` on one line, and one include block is out of order. This makes the code harder to read, and a formatter run touches unrelated lines in every later edit. I'd like these files brought into the standard format with no change in behaviour, so the messages and output stay exactly the same.

In `RecordChecker::Check`, each `RecordKind` case sits on a single line as "case, call, break". The `kOther` case directly below is already spread over several lines, so one switch mixes two styles. Several finding messages in `CheckHeader`, `CheckHueBlock` and the text check run well past the column limit. So do the `report({...})` calls in `NoteLayout` and `CheckPatchFile`, which build a brace-initialised finding around a `Format(...)` or a string concatenation. The printing code in `RunCheck` breaks its stream chain at a point the formatter would not pick. The same drift shows up in the report writer, the table and JSON printer, and the lint code. In one of those files, the `inspect/diff_model.h` and `inspect/patch_file.h` includes sit in the middle of the `common/` headers instead of in sorted order.

I don't want to fix this by hand or by shortening the messages, even where a terser wording would fit on one line. The finding texts are user-facing output, and anyone comparing output across runs relies on them. The right move is to run the project's formatter over these files and accept what it produces. Then the next formatter pass is a no-op and later edits show only real changes. It also settles style questions mechanically: short case labels get expanded, a brace list gets broken after its leading fields, and a continued concatenation is indented under its first operand.

The main risk is that reflowing string expressions changes a message. Wrapping a concatenation after a `+` changes no text. The one case needing care is in the table printer, where the long header literal is split into two adjacent literals. The compiler joins them, so I need to check that the split falls inside the run of spaces and that the total spacing before "meaning" is unchanged. Likewise, the `Format` calls whose arguments get redistributed must keep the same format string and argument order. That includes the `static_cast<unsigned long long>` casts that match `%llu`.

Reordering the includes is the only change that could in principle affect compilation. If a header quietly depended on something included before it, sorting could expose the missing dependency. That is worth knowing, not hiding, so I'll build after the reorder. The switch in `ChangeOf` keeps its fallback `return Change::kShown` after the switch. The `default` branch in the report writer's grouping switch still calls `WriteRecordTable`, so expanding the cases changes no control flow.

Since this is style-only, there are no new code paths to test. The existing checks on checker output should pass unchanged. It would still help to have a test that pins exact message texts for the reflowed sites. Examples are "the last N bytes of the file belong to no record", the overlap message that names the earlier record, and the "ends past the end of the file" message with its byte count. The table header line and the JSON object keys should also be compared byte for byte. A formatter dry run over these files should report nothing left to change.

Other files in the inspect tool probably have the same drift, and I'd rather do them in the same sweep so the formatting is consistent across the tool. Any file the sweep misses still needs a look before the formatter check can be relied on project-wide.